Converting a strip from a memory image source first copies every pixel of the strip into one temporary buffer of 32-bit pixels, and only then converts it to the requested format. For wide or tall strips, especially 1-bit or 2-bit output, this scratch buffer is many times larger than the strip being delivered, so peak memory grows with the strip instead of staying bounded. Strips should be produced with a bounded amount of scratch memory whatever their size. The output bytes, the keying and clipping, and the parallel colour matching for large strips must stay exactly as they are.

Today the delivery path sizes `conversion.pixels` to `width * rows` and reads every source row into it. While reading, it clears the alpha byte of pixels the contours leave out, so they count as keyed. Only after all rows are in does it decide whether the strip is `shared`, call `work_out_all` if so, and convert every row into `held->bytes`, through `in_parallel` or a plain loop. The output for 1 bit per pixel is a thirty-second the size of that buffer, so the temporary is what sets the memory cost, and it has no ceiling.

I plan to keep the same steps but run them over a band of rows at a time, reusing one buffer. I'll cap a band at a fixed number of pixels, 1 << 20, and turn that into a row count: `kBandPixels / width`, at least one row so a very wide strip still makes progress, and at most `rows` so a small strip gets a buffer no bigger than before. For each band I read and key its rows, then convert them. The buffer index is the row within the band, `r`. The output row and the source row use `band + r`, so the source row is `rect.y1 - (band + r)` and the output pointer is `(band + r) * row_bytes`. The last band is usually short, so both the read loop and the conversion run over `count`, not `band_rows`.

The simplest alternative is to drop the buffer and convert each row right after reading it. That loses the parallel matching, which is the point of `shared` for large strips. Reading inside the parallel workers would also avoid the buffer, but `m_read` and the shared `conversion.kept` scratch are probably not safe to use from several threads, so reading stays serial and only conversion is spread. A band of about a million pixels is still large next to `kSharePixels` (1 << 14), so each band splits into plenty of shares and the per-band `in_parallel` overhead stays small.

The `shared` decision must stay tied to the whole strip's `width * rows`, not to the band. It also has to be made once, before the loop, so `work_out_all` runs a single time and every band uses `known_nearest` consistently. The 1-bit case ORs bits into its output, which relies on `held->bytes` being zero-filled beforehand. That fill stays as it is. Clipping still runs per source row through `keep_row` with the true source row, so banding doesn't change which pixels take the key. I'll also update the comment on `conversion.pixels` to say it now holds rows of the strip rather than the whole strip, and note the band size next to the share constants.

Edge cases: a strip smaller than one band becomes a single band with the same buffer size as now. A width above 1 << 20 gives one-row bands. A row count that divides evenly by `band_rows` must not produce an empty final band, and the loop condition `band < rows` ensures that.

The existing large-strip test uses 600 × 480, which fits in one band, so it would not exercise banding. I'll give each format its own width and make the 1-bit strip 2400 pixels wide. At 480 rows that is more than 1 << 20 pixels, so it splits into a full band and a short trailing one, and it is still above `kSharedFrom`, so it goes through the parallel path. The test should check that every pixel across the band boundary matches a plain whole-palette search, with source and strip rows flipped correctly. That pins down the band offsets in both the reading and the writing.